Building with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated with a std::string using operator+. The test helper that builds batch changes and the tree verification messages both trigger it. We want warning-free optimized builds that produce identical strings.

Inside batchChanges, the key is built from a literal plus several std::to_string pieces and literal suffixes, then padded with spaces to keyLength. The data field is built the same way from "S", the seed, " B" and the batch number, then padded to recordLength minus keyLength. GCC 12 at -O3 issues a spurious diagnostic on the "text" + string pattern. The code is correct, so the cleanest fix is to avoid that pattern. Suppressing the warning with pragmas or build flags would hide real diagnostics elsewhere.

I'll start each string from its literal and append every piece with +=. That keeps the character sequence exactly the same, and resize still pads or truncates as before. A short comment explains why the construction looks roundabout, so nobody folds it back into one expression. The same rewrite applies to the "page N: " prefix, the slot message and the record-count message in Tree::verifyPage and Tree::verify. Other places that concatenate onto a literal probably need a look too. A test should confirm that the generated records and the problem strings are byte-identical to the earlier output, and the -O3 build should be checked for warnings.